The rendering test that checks sample maps for gaps only looks at the camera's corner positions. Because the scenery bands move at different rates as the camera climbs, a gap showing the clear colour, or a hard line, can open partway between the highest and lowest camera positions and close again before either end. The test then passes while a player would still see the defect. The check should also cover camera heights along the way between the top and bottom corners on each side, so that such gaps are caught.

Right now ExpectCleanViews loads each map in kMaps, shows it at each requested size, and renders one frame for every camera point that Corners() returns. For each frame it checks that no clear colour and no hard line appear. Corners gives only the extreme positions the camera reaches. The bands drift relative to each other as the camera moves vertically, so the worst separation between them need not be at an extreme. It can peak somewhere in between, and the corners alone never see it.

I'll add a Views() helper that starts from Corners() and, for every pair of corners sharing the same X where one sits above the other (top.Y < bottom.Y), adds cameras at that X every kClimb rows, strictly between the two. I set kClimb to 30. I'm choosing fixed vertical steps over a search for the widest point because it is simple and predictable, and 30 rows should be fine enough for a gap that opens gradually. The loop must run only over the original corner count, captured before any points are appended, so the new points are not paired again. Corners with equal Y or different X are skipped. If two corners are closer than kClimb, the loop adds nothing. The same pair never adds points in both orders, because of the Y ordering check.

ExpectCleanViews then iterates Views() instead of Corners(), and its comment should mention the points in between. The scoped trace already prints the camera coordinates, so a failure at an intermediate height says where it happened. The test should still pass on the corners it already checked and should now catch any gap or hard line that only appears partway up.